The benchmark plane mixes cover only random planes, two sets, three sets and one tight set. Several common or awkward cases are missing: sub-horizontal bedding (the commonest plane data there is), two sets only half a degree apart, and near-vertical planes whose strike crosses north. Each needs adding as a benchmark mix, with reproducible planes kept to a fixed decimal precision. Each must be selectable by a word on the command line ("flat", "close", "vert"), the way "sets", "three" and "tight" are now. They also have to be included when every non-random mix is run.

Right now the header gives each mix a generator class (TwoSets, ThreeSets, TightSet) built on EvenSets, plus a Mix enum, a suffix() switch, and word(), which strips the leading underscore. generate() dispatches to a generator by comparing against each enum value in turn. Mapping a word back to a Mix is not done in the header at all. Two other files each keep their own mixNamed with a hard-coded list of TwoSets, ThreeSets and TightSet. If I add a mix, I would have to remember to touch both of those lists.

The new mixes differ from the existing ones. They are evenly spread ranges of strike and dip, each rounded to a step (0.01° or 0.001°), not sets clustered around a pole. Flat has strike over 0..360 at 0.01° steps and dip 0..1 at 0.001° steps. Close has two ranges that take turns, so half the planes fall in each. Vertical has strike 359..361, meaning it crosses north, and dip 89..90. I could force these into EvenSets, but the rounding and the wrap at north are not what that class models. A small EvenRanges class is cleaner. It holds a pointer to a constexpr array of Range structs, a count taken from the template array size, a turn index that cycles through the ranges, and an mt19937 seeded per mix. Each draw is uniform over [from, to) and then rounded to the nearest step. Strike is brought into 0..360 with fmod(x + 360, 360), which turns 360.5 into 0.5. Dip is clamped to 0..90, so rounding at the top of Vertical cannot go past 90.

There are edge cases to watch. Rounding Flat's strike can give exactly 360.00, and the fmod maps that to 0, which is fine. A negative strike from a range that starts below zero would also wrap, although none of the current ranges start below zero. In Close the two ranges touch at 45.25 and 60.25, so after rounding some planes from either range can land on the boundary value. That matches "half a degree apart" closely enough. Each mix gets its own seed: 2027, 2028 and 2029. That keeps the runs reproducible and keeps each mix's sequence independent of the others. Only the pointer to the array is stored, so the arrays have to outlive the generator. Making them inline constexpr at namespace scope ensures that.

For the lookup, I will put a kMixes array and a named() function in the header. named() compares a string_view of the word against word(mix) for every non-random mix and falls back to Random otherwise. That needs <string_view>. Both mixNamed helpers then become one-line calls: one passes QByteArray::constData(), the other passes std::string::c_str(). This leaves a single list to extend next time. In generate(), the three new mixes go into a final branch guarded by mix != Random, which builds the right EvenRanges. suffix() gains "_flat", "_close" and "_vert". That means the word for Vertical is "vert", and the usage comment in the paint benchmark should list it that way. I'll also add the three mixes at 1000000 planes to that benchmark's run table so "mixes" covers them.

The mixNamed comment in the paint benchmark still lists only "sets", "three" and "tight". It probably deserves updating, but it is harmless. The header's top comment should describe the three new mixes.

A test should pin down that named() round-trips word() for every entry in kMixes and that an unknown word gives Random. It should also check that Flat's strikes stay in [0, 360) and are multiples of 0.01 within floating-point tolerance. For Vertical, strikes should fall in [359, 360) or [0, 1] and dips in [89, 90]. For Close, the planes should alternate between the two ranges, and two runs with the same seed should give identical sequences.